When a purchase line is booked, or its price is entered with the cyan price box, the line reads and overwrites the card's sale price (Fiyat) instead of its own purchase price. Buying stock then prices the line wrongly and destroys the sale price. Purchases should book at, and reprice, the purchase price prepared for them, and leave the sale price untouched.

In bookLine the line's price always comes from temp's Fiyat field. A price entry writes the new price back into Fiyat too. That is right for a sale. But a purchase's working set is prepared with the purchase price in Fiyat2, with Fiyat keeping the sale price. So a purchase currently multiplies by the sale price and, on a price entry, overwrites it. I'll choose the field once from in.purchase: Fiyat2 for a purchase, Fiyat otherwise. The same field is used both to read the price and to write it back, so the two cannot drift apart. The quantity, amount and VAT paths stay as they are. The VAT rate still comes from Kdv or from the given rate.

Anything that seeds lines directly now has to keep Fiyat2 consistent with them. Fixtures that set Fiyat for lines later read as purchases probably need Fiyat2 set too. Posting of purchases should use the booked amounts, so that likely needs a look. Tests should pin down four things: a purchase books quantity times Fiyat2; a purchase price entry changes Fiyat2 and GirenTutar but not KalanB; Fiyat stays at the sale price through all of it; and sales keep repricing Fiyat.